The data-driven tests for the scroll-back buffer and the plot number parser each come in two pieces. There is a separate _data slot with addColumn/newRow boilerplate and a test slot that fetches every column back out. Someone reading a case has to match columns to values across the two slots, and the long row names mostly repeat what the values already say. The same kind of cleanup is being applied to the other test suites. What I want is for each of these tests to read as one compact table with its check right next to it, and to cover exactly the same cases as today.

Today scrollBack_data declares four columns: maxLines, appends, firstTake, batches, plus an implicit row name. It adds six rows. scrollBack then QFETCHes all four of them, builds a ScrollBack, appends each string, takes firstTake lines (or all of them when the value is -1), takes the rest, and compares the two rendered batches against the expected pair. It also verifies that the buffer ends up empty. plotNumbers_data has two columns and eight rows. plotNumbers runs PlotData::numbers over each line and joins the results as label=value, separated by blanks. The logic is small and the boilerplate outweighs it. Column types such as QByteArray and QString exist only because QFETCH needs registered types.

I am folding each table into its test slot and looping over a braced initializer list of std::tuple for scrollBack and std::pair for plotNumbers. I am doing it this way rather than keeping QTest's data mechanism, which gives per-row reporting, because the same conversion is happening in the editor-scan and quick-list tests. Keeping one style across the suites matters more here than per-row output. The documentation that lived in column comments and row names moves into a short comment above each test, and trailing comments mark the rows whose point isn't obvious. For scrollBack I keep the name as the first tuple element, because those rows differ subtly and a failure should say which one it is.

The trade-off is diagnostics. QCOMPARE inside a loop reports the values but not which row failed, and it stops at the first failure. For scrollBack I combine the batch comparison and the isEmpty check into a single QVERIFY2 with the row name as the message. That loses the printed actual/expected values but keeps the case identity, which is the harder thing to recover. For plotNumbers the expected string itself identifies the row well enough, so plain QCOMPARE stays.

Types need care. In the plotNumbers pair both elements deduce to const char*. PlotData::numbers previously took a QByteArray, so passing a C string probably relies on QByteArray's implicit constructor, and I should confirm that it still compiles without QT_NO_CAST_FROM_ASCII trouble. The expected side needs an explicit QString::fromLatin1 for the comparison. In scrollBack the first element deduces from the first tuple, so the name becomes const char*, which QVERIFY2 accepts as its message. The rest of the braced list must convert to that same tuple type: const char*, int, QStringList, int, QStringList. Using L = QStringList keeps the rows short. Structured bindings in a range-for over an initializer_list of tuples need C++17, which the other changed files already rely on.

Edge cases stay exactly as they were. These are: under the limit; exactly filling the view; one line over, which triggers a reset; a flood keeping only the newest line; an open trailing line surviving the trim; and a split take of 2 lines followed by the remainder. For the parser they are: comma pairs, mixed whitespace and exponents, semicolons with empty fields, text between numbers, labels with '=' or ':', no numbers at all, units/hex/nan/inf/multi-dot rejected, and the cap at eight values. A fresh ScrollBack per iteration keeps the rows independent, just as a fresh row did before.

Nothing outside the test file has to change. The test should still pin down the reset marker on the first batch after lines are dropped, that the second take is empty (or holds the rest), that the buffer is drained, and the exact label=value rendering.